When the editor or quiz runner is started from a desktop menu, the working folder is the home folder. A stray ~/test.mdb there then wins over the bank the user last worked on, so they land in the wrong bank. From the home folder, the last bank should come first, and ~/test.mdb should be used only when no last bank exists.

"Создать базу…" also has two problems. It always suggests ~/test.mdb, which piles new banks into one place. And a name typed without ".mdb" is saved without the extension, so the open dialogs never list it. A new bank should be suggested as test.mdb in a folder of its own under Documents, and should always get the .mdb extension.

Today chooseStartBank takes the argument, the working folder and the last bank, in that order of precedence. An argument always wins. Next comes a test.mdb in the working folder. Then comes the last bank, if it is still a regular file. Otherwise the caller is told to ask. That order suits "quizrun" typed inside a bank's folder. It goes wrong for a menu launch, because the working folder is then the home folder, and any old ~/test.mdb shadows the bank the user actually wants.

I could drop the working-folder check outright when the folder is home. That would strand someone who really keeps their only bank in ~ and has no last bank recorded. So I pass the home folder in as a fourth parameter and keep the ordering for everyone else. A test.mdb in the working folder still wins when that folder is not home. The last bank comes next. Only after that does a test.mdb found in home count, under a new From::HomeFolder. Comparing the folders as strings is fragile against "/." suffixes or symlinks, so I compare them with fs::equivalent through an error code. Empty strings count as not the same folder, so callers with no home to give, such as the relative-argument test, keep the old behaviour.

The three callers each need QDir::homePath() added: the editor's startBankOf, the progress report and launchRunner. The editor path that resolves an explicit argument directly does not go through this ordering. In the start-bank test, each case gains a home field. The old rows use a home that does not exist. New rows pin these points: home containing test.mdb plus a live last bank gives LastBank; a gone last bank gives HomeFolder; a "/." spelling of home is still recognised; an empty home still falls to LastBank. The relative-argument test keeps its checks but passes "" as home. The new bank-placement tests have to sit beside it as separate tests.

For new banks I want two pure helpers, so they can be tested without Qt. The first, withBankExtension, appends ".mdb" unless the file name already ends in it, case-insensitively. So TEST.MDB stays as it is, b.txt becomes b.txt.mdb, and a ".mdb" on a parent folder does not count. The second, newBankFolder, returns Documents/Тесты/Новая база. If that folder already holds a test.mdb, it moves on to a numbered name such as " 2". An existing but empty folder is offered again, because the dialog itself creates that folder beforehand.

The dialog sets a default suffix, but I still put the extension logic in createNewBank. Choices can arrive by other routes, such as the launch tests, which pass a path directly. createNewBank now returns the real path, and pathOfChoice returns that path, so the form opens and remembers new.mdb rather than the typed "new". The launch test should check that new.mdb is opened and that no "new" file appears. The header comment for askForEditorBank and createNewBank needs updating to match.

The dialog must not litter Documents. Before opening it, I record the folders that do not exist yet, innermost first, and then mkpath the target. If the user cancels or saves into a different folder, I rmdir those recorded folders. rmdir only removes empty folders, so nothing the user put there is lost. The existing DontConfirmOverwrite stays, since createNewBank refuses an existing file anyway.